The port code has a wrapper, FailWaitWake, that only forwards to FinishWaitWake with the same port and status. It adds a second name for the same operation, which makes readers wonder whether the two differ. The removal and detach paths should call the real routine directly. Behaviour must stay exactly as it is now.

FailWaitWake takes a port and a status and calls FinishWaitWake(port, status). It does nothing else. Two callers use it: the IRP_MN_REMOVE_DEVICE branch of PdoPnp and UsbBus::Impl::Detach. Both pass STATUS_NO_SUCH_DEVICE right after FailEndpoints. The name hints that failing a wait-wake is somehow different from finishing one, and it isn't. So I will delete the wrapper and have both call sites call FinishWaitWake with the same arguments. Call order stays as it is: after FailEndpoints, then IoCompleteRequest in the removal path and IoReportDeviceGone in the detach path.

I am not renaming FinishWaitWake or giving it a default status. Its other callers presumably pass other status values, so the explicit argument should stay. The wrapper is defined just before PdoPnp and appears to be file-local, but I still need to search the project for any declaration or other use before deleting it. Nothing behaves differently, so no new test is needed. The existing tests for surprise removal and detach completing a pending wait-wake IRP with STATUS_NO_SUCH_DEVICE should still pass unchanged.